Several source files each define their own private InRange helper, an inclusive check that a symbol code falls between two bounds. The copies are identical, apart from one being constexpr and some naming the parameter v, and they are scattered across anonymous namespaces. I want a single shared inclusive range check in the model, next to the other symbol-code family tests, with every reader using it. That way the semantics live in one place and cannot drift. Behaviour must not change.

Today this file's anonymous namespace holds a local InRange(code, lo, hi) returning code >= lo && code <= hi. IsRegular, IsGraceRange, IsMainNote and YieldsEvents are built on it, and so is the grace-lead loop that checks SymGraceWhole through SymGrace32nd. The same body also lives in the note-entry code (as constexpr), in the chord/room code, and twice in the UI: ledger preview and ghost planning. No copy differs in meaning, only in spelling, so the duplication is pure maintenance risk. The model header already hosts IsNoteCode and similar range-style family tests under "The families that readers test as ranges". A constexpr InCodeRange belongs there. I'd rather not name it plain InRange in the model namespace, because a generic name invites collisions with other helpers.

In this file I'll delete the local helper and qualify every call as model::InCodeRange. The named wrappers stay as they are, because they document intent, and kLastControllerCode stays local. Every other copy has to go in the same sweep, or the leftovers will shadow or diverge. The UI call sites use raw numeric bounds (15–47, 203–498, 501–550 and others), and they can switch mechanically. Both ends must stay inclusive. Existing playback, ghost and entry tests should pass unchanged. A small constexpr test of InCodeRange at lo, hi, lo−1 and hi+1 would pin the boundary behaviour.